If a second factory reset is confirmed while the first one is still running, the second request can be silently lost and the unit is reset only once. A request raised during a running one should always count as the next request. Save and load of machine files, firmware upgrades and scene loads should behave the same way.

Today FactoryReset writes PARAM_LOCK, sleeps, and only then sets g_LinkRequest[LINK_REQ_FACTORY_RESET] back to 0. By then the slot has probably already been lowered when the request was taken into a TakenLinkRequest. So if the user raises a new reset in that window, the late clear wipes it out. The same late clear sits in RunRequest for the firmware upgrades and for SAVE_MACHINE_FILE and LOAD_MACHINE_FILE, where it comes after a LinkSleep. LoadScene does it too, for both LINK_REQ_SEND_FILE_PRESET and LINK_REQ_LOAD_SCENE_FILE. I could move each clear earlier, but any clear inside a handler comes after the take and can race the same way. So I'm dropping them all and letting the take step be the single place that lowers a slot. I still need to confirm that the take step really does lower every one of these slots. Otherwise they would stay raised and run again.

The test needs the first reset stuck partway. Setting neverEcho on PARAM_LOCK should stall the lock write. I raise a reset and wait for its slot to read 0, which shows it has been taken. Then I raise a second one. I count progress events of kind 'S' with the format "RESET:%5.0f %%" and expect two of them. The slot should also finish cleanly, checked with WaitSlotDone.